The plan-by-quantity window tests, and the plan window tests next to them, rest on a fixture of their own that only the planning tests use. That fixture duplicates what a shared small-shop test program could provide. It also does not visibly set the schedule start, so the dates the plan shows depend on something outside the test. The tests should start the program on the demo shop the same way other window tests do. They should fix the schedule start explicitly and drive grid cells and headers through shared helpers, so the planning tests stay consistent with the rest of the suite.

Today PlanByQtyWindow derives from PlanningProgram. Its start() calls startProgram(size) and then openPlan(). Its typeInto and clickHeader wrappers forward to PlanningProgram's static-style helpers, passing grid(). The plan window test does the same, and in its test body it calls typeInto(grid(), …) directly. Nothing in either start() sets txtStartTime on frmFileInput. Whatever start time the planning fixture assumed is hidden from the reader, and the dates in the period columns and in the generated work orders quietly depend on it.

I want both fixtures to derive from SmallShopProgram, constructed with Shop::Demo, so the demo shop comes from the same place as the other window tests. The grid driving moves to free helpers, typeIntoCell and clickGridHeader, from GridDriving.h. That turns the existing member wrappers into one-liners and lets the plan test body call typeIntoCell(grid(), …) in place of the inherited helper. I considered keeping PlanningProgram as a thin subclass of SmallShopProgram. But it would only carry the shop choice and the two grid helpers, and the helpers are not planning-specific. The start time becomes a DemoStart constant, " 01/04/27 06:00 AM ", typed into txtStartTime right after startProgram and before the plan opens. The spaces are kept as given, since the field probably expects that padded form, but that needs a look.

The includes have to follow. The planning header goes, and the shared program, grid-driving, shell and window-registration headers come in. Those include the analysis, chart, output and shell window headers, the routed fake UI and the temp database. They are probably needed by whatever the shared program or this file now uses, and I should check that each one is actually required. The existing assertions should still pass unchanged. They pin down that the displayed plan, the stored ProductionPlanQty values, the sorts and the scheduling with And Simulate are unchanged under the explicit start.